When a large plot file is read beside its sink, only the parsing runs on the second thread. Every other consumer of the points still runs on the calling thread: the check's step count, its statistics and its recording, which today sit behind the preview inside one sink. That work does not have to stay on the calling thread, and it competes with the preview for that one thread. I want the reading thread to be able to feed a second consumer itself. It should get the same points and pen selections in the same order, and only the points the main sink accepted.

Today readClassicPlotAhead takes a single sink. On a file of at least fromBytes, and with two or more hardware threads, it starts a thread that parses into a read_ahead::BatchingSink. That sink packs events into batches and hands them over through the Handover, and the calling thread replays them into the real sink. In the fallbacks the whole reading runs on the caller through readClassicPlotInto: a small or empty path, a file_size error, one core, or a failure to start the thread. The check folds its counting into CheckSinks, which calls the preview first and then counts, all on the calling thread. That counting is real work, and the preview pays for it.

I want to add an overload that takes a `beside` sink next to the main one, and to feed it from inside the reading thread. The natural place is to wrap the BatchingSink with it. I'll write a small combinator, SinkThenBeside, that calls the primary sink first and forwards a point to beside only if the primary took it. It forwards selectPen to both, and readProgress to the primary alone, because progress matters only to what the user sees. On the reading thread the primary is the batching sink, so beside follows the order in which points are batched. The same combinator covers the one-thread fallbacks, where it wraps the real sink directly, so beside gets each call right after the sink. The check can also reuse it to replace CheckSinks' hand-written preview chaining, so CheckSinks shrinks to pure counting. The old single-sink signature stays as an overload that passes a do-nothing NoSink, so existing callers are unchanged.

I considered letting the calling thread dispatch to beside after replaying each batch. That would defeat the point, because the work would stay on the caller. Another option was to give beside its own queue, but that means a third thread and more handover cost. Feeding beside synchronously inside the reader keeps it simple and costs nothing when beside is NoSink, since the template inlines it.

Stops are the hard edge case. The batching sink accepts everything until the handover tells it to stop, so on two threads beside may see up to a few batches past the point where the real sink stopped. I'll document that, and callers that need exact counts must cut them to the sink's point count themselves. The check probably needs something like a counting wrapper that stops at the preview's stop point. Throwing is the other case. If beside throws on the reading thread, the existing try/catch around the reading already captures it into `failure` and passes it through handover.finish, so the error reaches the caller. The main sink will have seen only the batches handed over before the throw. In the one-thread path, beside throws straight through.

Beyond the header, the check's code changes to a withPreview helper, CheckSinks loses its preview pointer and readProgress, and the large-plot test fixture can be factored out so more check tests can share it.

Tests should pin several things down. Without a stop, the reading-thread sink must get exactly the non-progress calls that the one-thread sink gets. With a stop, those calls must be a prefix of what that sink records, possibly followed by read-ahead. The calling-thread sink must still match the single-thread reading call for call. A reading-thread sink that throws at a point must pass its error, with its own point count exact and the main sink's count no higher. The check with and without a preview must still agree on counts and the kept plot.